The volume operations that take item locks, namely lookup, fetching attributes, setting attributes and reclaiming an item, fail to build with g++ 12. Each of them passes a braced list of lock constraints straight into Item::withLocks inside a co_await expression, and that compiler cannot copy such a list into the coroutine frame. We want the file to compile under g++ 12 with the same behaviour as today: the same locks taken on the same items, in the same order. Other supported compilers must keep building it as well.

Today each of the four coroutines, lookupItem, attributes, setAttributes and reclaimItem, builds its lock set inline. Each call looks like Item::withLocks({Item::LockStateConstraint::writing(directory)}, lookUp), and the attributes path uses Item::UpgradableLockStateConstraint::reading(item, true) instead. That temporary brace-initialised list is an argument inside a co_await, so it has to live in the coroutine frame across the suspension. g++ 12 chokes on copying a braced list into the frame there. The logic is fine; the code just needs a form that compiler accepts.

The simplest fix is to give the list a name before the await. In each function I build a std::vector of the matching constraint type from the same single element, then move it into withLocks. That needs <vector> included. I also put a short comment near the top of the anonymous namespace explaining why these are named variables, so nobody "tidies" them back into braces. I probably need to check what withLocks accepts, whether that is a vector by value or something a vector converts to, so that the move is valid and cheap. It also matters that withLocks is templated on the constraint type, because attributes uses the upgradable variant. An alternative is to change withLocks to take, say, an initializer_list overload. That would spread the compiler workaround into Item and still leave the frame-copy question open, so a local fix is better.

Behaviour must not change. It is still one constraint per call, on the same item, with the same writing or reading mode, and the true flag on the upgradable read stays. Tests that already cover lookup, attributes and reclaim should pass untouched. The real check is that the file builds under g++ 12, ideally with that compiler in CI, and probably in other places that use the same inline-list pattern.